hueloft's windowless commands read and write only the BMP pair: a main picture plus its `.dib` state picture. Some users keep their work as frame buffer files instead, with 16-bit pixel words and both pictures in one file. Today there is no way to turn a pair into such a file, or one back into a pair, without opening the window. I want a `hueloft convert --bmp IN [--dib PATH] [--fb-width N] OUT` command that loads IN and saves it in the form OUT's name asks for. Names ending in `.pvv`, `.bin` or `.raw`, in any case, are frame buffer files. The help text should explain this, and how frame buffer files behave with `--bmp` and `--save-as`.

Right now `RunBatch` throws a usage error when there is no command. Otherwise it walks `TransferCommands()` for a matching name, then tries `render` and the other named commands. `PrintBatchUsage` describes `--bmp` only as the main picture and `--dib` as the state picture, defaulting to the `--bmp` path with ".dib" appended. It says `--save-as` writes PATH and PATH.dib, and after a put command "the pair is saved". Nothing in the text admits a second file form, so a user has no documented way to move between the pair and a frame buffer file.

Frame buffer files hold both pictures in one file, as little-endian 16-bit words row by row. `.pvv` is the spaced form, the way gapsew writes it with space 1024; `.bin` and `.raw` are plain. A plain file needs a row width, which is why `--fb-width` exists, taking 1 to 32768 with a default of 1024. I could make users abuse a put command with `--save-as` to get a conversion. But that needs a region and a source file for something that is really just load-and-save.

So I'm adding a dedicated `convert` command, dispatched by name before the transfer loop. `RunConvertCommand` reuses `PairArguments`, so `--bmp`, `--dib` and `--fb-width` parse and validate exactly as they do for the other commands. It loads into a `Workspace` and hands the result to `SavePicturePair` with `PairAt(target, pair.fbWidth)`, which lets OUT's name pick the form. I still need to check that those helpers really apply the extension rules and the width limits the help text promises.

A few edge cases need care. OUT is one or two whole files, never a stream, so `-` gets a usage error that points to `./-`. An empty OUT also gets a usage error. `--dib` makes no sense alongside a frame buffer IN, and the help text now says so. Extensions must match in any case. A load or save failure prints one line, "hueloft: ..." plus the exception text, and returns 1, matching the general failure contract.

Beyond the dispatch line, the header gains the declaration, and the usage text changes in several places. It gets a synopsis line for convert and a short paragraph explaining it. The `--bmp`, `--dib` and `--save-as` options get reworded, `--fb-width` is added, and a paragraph defines which names count as frame buffer files. The closing note now says a put command saves "in the form it was loaded from". I must confirm the put commands really save back to a frame buffer file when `--bmp` named one, or that sentence becomes a lie.

Tests should pin down a few things. A BMP pair converted to `.bin` and back should give the same pixels. `.pvv` output should use the spaced layout. `--fb-width` should reject 0 and 32769. OUT as `-` and a missing OUT should both be usage errors. An upper-case `.BIN` should still be treated as a frame buffer file. A failed load should exit with 1 and write nothing.